The class restriction window's search box selects a row on every keystroke. Typing "高一12" also leaves "高一1" selected, and 确定 would then save the marks onto rows the user never meant. Typing should instead move a single found row: each new match replaces the one before, unless that earlier row was selected before the search. Clearing the box drops the row it found. Answering 否 to the unsaved-changes question should stop the rest of that search from selecting anything. Separately, when the list shows no row and nothing is selected, picking a row should keep the unsaved marks for it rather than ask.

Right now txtFil_Change builds an LstSearchRow and hands it to LstFilter, which presumably selects whatever it finds, much as 定位 and 查找 do. It does this on each change of the text, and nothing remembers what an earlier keystroke added. So the prefixes typed on the way stay selected. Because 确定 saves the grid and fields onto every selected row, that is a real data hazard, not a cosmetic one. I want a notion of one search: it starts at the first change of the box and ends when the box is emptied or the user leaves it for another control of the window.

Within a search I remember the row the search joined to the selection. I store its tag text rather than the item pointer, and look it up again each time. I can't rule out that the list's items are rebuilt meanwhile, and a stale pointer would be worse than a lookup. I pass LstFilter a Select callback that only records the found item, then decide myself in followSearch. If the found row is the one already joined, nothing happens. If it is not selected yet, I add it through SelectMore, which asks the pick question when it would show another row over unsaved marks. If the row is still unselected afterwards, the user said 否: I set a kept flag and select nothing more for the rest of that search. Unless the user said 否, I then deselect the earlier joined row. A row that was already selected before the search never becomes "joined", so it is never taken away. An empty box, or a text that finds nothing, just drops the earlier joined row.

Ending the search needs care. I watch txtFil's FocusOut through an event filter on the window, chaining to ModelWindow::eventFilter. Focus that moves to another window, including the question itself (ActiveWindowFocusReason), or to a popup (PopupFocusReason), must not end it. Any other reason means the user went to the list, the grid, a button or the search column. reload() also ends the search, since the rows it referred to are gone. One subtle case is LstFilter taking "=" or "+" out of the box. That edit changes the text again, and the nested change has already searched. So if the text differs from the one I started with, I return before touching FindPos or the selection.

The second part concerns the list's pick question. After a save is refused because the shown row was deleted meanwhile, the list can show no row while the user has nothing selected. The marks then belong to no row, and asking to replace them makes no sense: the pick should just keep them so 确定 saves them there. The shared kit::PickReplacesMarks wraps SetPickReplacesInput together with a keep rule based on ShowsNothing, and frmSZ uses it too. I apply it to lstKc only. TrvKc keeps plain SetPickReplacesInput, since picking a node relists rows and should still ask.

In lstKc_Click I read PickKeptInput() before entering ui::Guard, following the same pattern as frmSZ::List_Click, and capture it. When it is set I return before reading the stored restriction, so the kept marks stay on screen. The Follow() and empty-list checks still run first.

Tests should pin down the following. Typing "高一1" then "高一12" leaves only the second row newly selected, and a row selected beforehand survives. Emptying the box removes the joined row. Answering 否 keeps the selection and stops further selection while the user keeps typing. Tabbing out and typing again starts a fresh search while the earlier row stays selected, but a focus loss from a popup or another window does not end the search. Stripping "=" or "+" does not double-apply. A pick into an empty selection of a list showing nothing asks nothing and leaves the grid untouched.